Words that are both a verb's base form and a past or participle of some verb are always read as that past or participle, even where only a base form can stand. Examples are "read", "become", "put", "set" and "found". In "to read", "will become" or "can never read", the lookup reports the word as a past or participle ("sp:read", "pp:become", "found" as a past of "find"), so the offered synonyms come in the wrong form. The engine should recognise places that call for a base form and, there, take a word that is an entry itself as that entry.

Today AnalyzeWordFormWith tries three things in order. First it handles the capitalised entry ("if:"). Then it asks the irregular lookup, and failing that it tries the regular-form rules. A word like "read" or "become" has an irregular answer, so it comes back as a past or participle even though it is also an entry in its own right. The function has no notion of where the word sits in the text, so it cannot tell "I read books" from "to read". The decision needs context, and the analyser itself stays context-free.

I want the core logic in one place with a mode switch, not a copy. I'll move the body into an internal analyzeWordForm that takes a Place value, Anywhere or BaseForm. In BaseForm mode it returns empty for a word that is an entry once the capital test has been passed, before it consults the irregular table. That empty answer means "the word itself", the same as a plain entry. AnalyzeWordFormWith keeps its behaviour by passing Anywhere. AnalyzeBaseFormWith passes BaseForm, and AnalyzeBaseFormFrom wires it to the store the same way AnalyzeWordFormFrom does. A word that is not an entry still falls through to the irregular and regular paths in BaseForm mode. That is the intended result, because a genuine non-base form after "to" is rare but should still analyse.

Detecting the place is a separate question. AsksForBaseForm takes the preceding word, lowercases it, and maps ’ to an apostrophe. It accepts "to", the modals, do/does/did, their contracted negations, "cannot", and any word longer than three characters ending in "'ll". The length guard keeps a bare "'ll" from counting. StandsWhereBaseFormFits walks backwards from the position where the word starts. Before each earlier word it requires white space: no white space means the word is not standalone, and the walk stops with false. It reads that word as ASCII letters and apostrophes. If the word asks for a base form, the answer is true. If it is one of a small set of adverbs such as "not", "never", "just" or "always", the walk passes over it and continues. The loop runs while passedOver is 0, 1 and 2. That covers "will not set" and "can never read". It allows exactly the two adverbs the header promises, and no more.

There are edge cases. If `at` is past the end, the walk clamps with std::min. Punctuation between the words, as in "to, read", stops the walk because the character before the space is not a letter or apostrophe, so no word ends there. A word at the very start of the text has nothing before it, so the walk returns false. "do" and "did" count as callers, so "did read" reads as the base form, which is right. Non-ASCII letters end a word, which is fine for English callers.

Other parts have to follow. The picker has to choose, for a word in a base-form place, the word-list line whose lookup is the word itself. Where every line reads it as a form, it should fall back to the word's own synonyms. Inflection should keep only synonyms whose form equals their base whenever a past or participle may also be its base. Groups should not repeat a form that two synonyms share. The header needs declarations for the new entry points.

Tests should pin down several things. "to read", "will become", "can never read", "won’t put" and "I'll set" all count as base-form places. "I read" and "to, read" do not. The adverb count at its limit needs a test. AnalyzeBaseFormWith returns empty for an entry that has an irregular answer, and matches AnalyzeWordFormWith for non-entries and capitalised words. The existing AnalyzeWordFormWith results must stay unchanged.